The web update threads only handle network errors from the HTTP client. If anything else fails during a fetch, such as a disk-full write while saving a download, the exception escapes. The thread then stops without marking itself finished or telling the window. Any such failure should count as a failed fetch or no connection.

Today `TWebUpdate::Fetch`, `TWebUpdate::Execute` and `TWebUpdate2::Execute` catch only `EWininet`. The client now passes an exception thrown by a `ReadToStream` sink through unchanged once the transfer ends. Its test expects a `std::runtime_error` that is not an `EWininet`. So when `file.Write` throws inside the lambda in `Fetch`, the error comes out as whatever the writer threw. It bypasses the `return false` and, in `Execute`, skips both `finished_ = true` and the `UM_FIRMWARELIST` post with `kWebNoConnection`. The thread would end without anyone learning of the failure.

One option is to catch inside the lambda and return false. I'd rather widen the three handlers to `std::exception`. That also covers throws from `ParseFileList` or `ParseReleaseInfo`, and the client already stops the transfer cleanly. I still need to confirm `EWininet` derives from `std::exception`, or network errors would stop being caught. I also need to check that the file object's destructor really disposes of the partial download when `Fetch` returns early. A test should make a sink throw during `Fetch` and expect false with no file left behind.